Widgets can only go away when their last reference is released, so a script cannot get rid of one at a known moment. It should be possible to delete a widget immediately, detaching it from its parent and window, while any script handles still holding it become dead rather than dangling. Deleting a widget that is part of another widget should be refused with a log message. Container widgets also need to hear when a child leaves, and layouts need consistent child alignment within cells. Text measured in one rectangle should wrap the same way when drawn in another.

Today `nWidget::RemoveChild` clears the child's parent and window and releases it, but the parent never learns that the child left. Any container keeping layout or bookkeeping per child goes stale. I'll call an `OnChildRemoved(child)` hook after the child is detached but before the `Release`, so the hook still sees a live object. It needs a virtual declaration in the class.

For immediate deletion I add `DeleteNow`. If `m_partOf` is set, it logs that the widget is deleted with its owner and returns false. Otherwise it takes a reference first, because `RemoveChild` releases the child and the window's `ForgetWidget` may drop another. Without that reference the object could be freed in the middle of the sequence. After that, `delete this` runs unconditionally. Whatever references remain belong to script handles, and the destructor is what marks them dead, so I need to check that it really does. A test should delete a widget that is held by a parent, a window and a script handle, and then confirm the handle reports dead.

Layout containers each need to place a child inside a cell, so `AlignInCell` does this centrally. It positions by the widget's own horizontal and vertical alignment: middle centres with integer division, right or bottom pin to the far edge, stretch extends to the cell edge, and anything else stays at the origin. A child wider than its cell gets a negative centring offset, and tests should pin that case along with each alignment. I also add `InvalidateChildren` and a `GetFormattingSize` accessor for containers. Separately, text can be measured in one rectangle and placed in another, so the text renderer gets an explicit wrap width. The old signature forwards the rectangle's width, which keeps existing callers unchanged.